The crease-normal mesh expansion code keeps its own private helper that faults in a fresh result array's pages at once. That helper is a near copy of the one new_result already uses, which sits in an anonymous namespace and only faults in the small pages outside the huge ones. Two copies of the same contiguity walk can drift apart. One shared, public way to populate a fresh result is wanted, one that still lets a caller choose whether every page is faulted in or only those outside the huge pages.

Today populate_result sits in an anonymous namespace next to new_result. It walks the dimensions from last to first, checking that each stride equals the running byte count. If the block is one C-contiguous block, it calls populate_small_pages with kNumpyHugePagesFrom, so the huge pages in the middle are left to the threads that write them. The mesh file has its own populate with the same walk, but it calls populate_for_writing on the whole block, because there one thread writes the result in an order of its own and no parallel writers would fault the huge pages in. The only difference is the last call, so I will make one function and give it a choice.

I add a PagesAtOnce enum with outside_huge_pages and all, and take populate_result out of the anonymous namespace. I declare it in the header with a comment saying new_result uses outside_huge_pages. An enum reads better at call sites than a bool. new_result passes outside_huge_pages, so its behavior stays the same. The mesh file drops populate and calls populate_result with all for views 0 through 3. A non-contiguous view still returns early in both modes. A test should check that the mesh outputs and new_result outputs are unchanged, including for empty results.